Headless demo playback currently draws the owed frame before every demo input, and before every live message except the frame timer's tick, because any of them might take a screenshot. Only F11 actually takes one, so most of these draws are wasted work, and unwatched playback loses much of the point of skipping draws. The owed frame should be drawn only ahead of the updates where the demo really presses F11, and only for live key presses. Screenshots must still show the frame the last loop draw left, before that update's input.

Today PlayDemoCommands calls DrawOwedFrame unconditionally whenever it consumes a command header, on the grounds that the input might take a screenshot. RunLoopStep does the same for every peeked message other than WM_TIMER. In an unwatched playback, mouse moves, data blocks and ordinary key presses all force a draw that nothing takes. Only F11 takes a screenshot, and a demo is fixed once it is read, so the updates that need the frame can be known in advance.

My plan is to scan the demo once in ReadDemoFile and store the ascending updates at which it sends a long-form DEMO_KEY_DOWN for VK_F11. The scan goes into a helper next to ReadDemoCommandHeader that takes the stream and a key. It copies the buffer so the caller's read position stays put. It adds each header's delta to a running update count. It reads payloads with ReadDemoCommandPayload, and skips that only for long ids that have no payload. It records an update at most once, even when the key is pressed twice in that update. Once fewer than 8 bits remain, what is left is the last byte's padding, so the scan stops there. It also stops at a header or payload that fails to read, so a cut stream still yields whatever came before the cut. In playback I then draw only when mFrameOwed is set and std::binary_search finds mUpdateCount in that list. I could check the current command's id instead, but that is too late: the screenshot has to see the frame from before any of that update's input, and earlier commands in the same update would already have run.

For live messages while a demo plays, only WM_KEYDOWN and WM_SYSKEYDOWN need the owed frame, because a developer key may still take a screenshot. The header comment on FramesUnwatched needs rewording to match. The existing FrameHash test needs updating too: the mouse now takes no frame and a key does, and it must set mHeadlessCloseSent so that the missing demo's end doesn't close the window.

The stream test should mix fillers across a gap of more than fifteen updates, short and long commands, a data block with payload bytes, releases, other keys and a doubled press in one update. It should check the F11 updates, the 'A' update, an empty result for F12, and that the read position is unchanged. It should also check that a stream cut inside the data block still finds the first press.